The project list window shows titles written in GBK by other programs as readable Chinese, but its keyword search does not find them. Typing 示例 skips rows whose title is stored as GBK bytes. As a result, the record count and the pages show fewer rows than the user can see.

The search should find a title however it was encoded, with the same wildcard and case rules as now. The count and the page-by-page results must stay in agreement.

Today the keyword filter that getlistcount and getlistpage share is a SQL LIKE on title. SQLite's built-in LIKE compares raw bytes against a UTF-8 pattern, so a title holding GBK bytes (CA BE C0 FD for 示例) never matches, even though the window decodes it and shows it. I could filter in C++ after fetching the rows, but then COUNT and LIMIT/OFFSET would no longer agree with what is found. So I keep the filter in SQL and override "like" for two and three arguments on every SqlConnection. When a value is not valid UTF-8, the override decodes it with gbktoutf8 and then calls sqlite3_strlike. That keeps SQLite's rules: % and _ count characters, not bytes; ASCII case folding applies; NULL in any argument gives NULL; NOT LIKE still works; the pattern-length limit still applies; and the escape must be a single character, with the same error message.

There are edge cases to watch. A GBK trail byte can equal an ASCII letter, as in 門 (E9 54), whose second byte is "T"; since the value is decoded first, searching "t" must not match it. The store tests pin the cases for each keyword and the page boundaries. The list window test inserts 21 GBK titles, 3 UTF-8 titles and 4 non-matching ones. It then expects 24 records over two pages, 20 rows then 4, with 示例1 first and 示例新3 last.